Reloading a keystore is slower than it needs to be. Each reload gives back the secret memory that holds the old keys' material and at once asks for a block of the same size for the new keys. Every large secret block is mapped, locked, unlocked and unmapped on each round trip, and with a thousand keys that page work is about a quarter of the reload. A reload of the same key set should reuse that memory instead of going back to the kernel. A reused block must still come back fully zeroed, still locked and still excluded from core dumps.

Today the allocator pools small blocks in per-class free lists under the pool mutex. Anything above kLargestPooled goes straight to map_pages on allocate. On release it is cleansed across its page-rounded size, then munlock'd and munmap'd. A reload does exactly this: it frees one large block and asks for another of the same size. So each reload pays for a fresh mapping, a lock, an unlock and an unmap that it could avoid.

The simplest fix is to keep a single spare large block in the Pool, with its page-rounded size, both guarded by the existing mutex. Pool has to stay trivially destructible, which it does, because a raw pointer and a size_t keep the static_assert true. I could pool large blocks by size class the way small ones are pooled. But reload sizes vary with the key count, and holding many locked megabytes would cost more than it saves. One slot matches the release-then-allocate pattern. On release, once the block is wiped, I swap it into the slot and unmap whatever it displaces, since the newest block is the likelier fit for the next request. I cap what can be kept at kKeptLargeBytes, 1 MiB, so a huge block never stays locked indefinitely. A block over the cap is unmapped as before.

On allocate, the spare is handed out only when its rounded size matches the request exactly. Any other size maps fresh pages, so a block is never larger than its caller believes, and release always gets back the true byte count. The block was cleansed whole at release, so it comes back zero. It was never unlocked or unmapped, so it is still locked and still marked out of dumps. Pool &p = pool() moves to the top of both functions because both paths now use it. The small-block paths are otherwise unchanged. The mutex is dropped before map_pages runs, so the kernel call does not happen under the lock.

A test should allocate about 10000 bytes, fill the block, release it and allocate the same size again. It should check three things: the same pointer comes back, every byte is zero, and the block's VM flags still include dd. It should then ask for a block three times the size and check that it is not the kept one, and release both blocks at the end.